When a directory cannot be listed, for example because permission is refused, the main window does not hold its ground. Clicking such a subdirectory, or picking a drive whose current directory is unreadable, should report "The directory … cannot be opened: …". The directory list, its highlight, the drive box, the typed directory and the process's current directory should all stay where they were. Two behaviours also need pinning down. The date hint should follow the user's locale and the local date. Moving between directories should never wait on reading the mounted volumes.

Today `DirectoryList::activate` hands the item's path to `setPath`, which cleans the path, stores it in `m_path`, rebuilds the tree and emits `changed`. `frmMain::Dir1_Change` then tries `changeDirectory` and reports only when that call fails. `Drive1_Change` changes the drive and calls `Dir1->setPath(current)` without any check. Nothing asks whether the target can actually be listed before the list commits to it. An unreadable directory therefore probably ends up displayed as an empty, misleading tree, and on a drive change the combo has already moved as well.

The list itself is the right place to ask. It is the one that reads subdirectories, so I want it to read first and show afterwards. An `open` that returns the `SystemError` and leaves everything untouched on failure does that. `setPath` stays the plain "show this" call. Activation uses `open`; on failure it puts the highlight back on `itemOf(m_path)` and raises a `cannotOpen` signal. The window connects that signal to a shared `reportUnreadableDirectory`, which `Dir1_Change` uses too, so the wording cannot drift. I could instead detect the problem after the fact in `Dir1_Change`, but by then the tree has already been rebuilt and there is nothing left to restore.

The drive case needs one more step. `changeDrive` has already succeeded by the time `Dir1->open(current)` can fail. So `Drive1_Change` records the current directory first, and on failure it reports, changes back to that directory and shows its drive again in `Drive1`. That matches how a drive that is not ready already leaves things.

Testing this is awkward because root can read every directory, so permission bits cannot force a refusal. The list needs an injectable reader, `setReader`. The test gives it a reader that returns `EACCES` for one path and defers to `subdirectoriesOf` for the rest, which is why the test includes the subdirectories header. I run the test once through list activation and once through a drive change. Both runs must pin down the exact message, with the reason taken from `strerror(EACCES)`. They also check that the list path and highlight stay on `work`, that the `logs` item still exists, that the drive box still shows drive A, that `txtDirectory` keeps "/typed/by/hand", and that `QDir::currentPath()` is still `work`.

While I am here I add a test for mount reads. Reading mounts can stall on a network share, so none of the navigation steps should touch the volume source: activating directories, choosing a drive and activating again. Only opening the drive popup should read it, once, and a volume appended to the fake before that should then appear in the list. This relies on the fake volume source counting reads, which still needs a look.

The date hint also gets a data-driven test across US, German, British, Swedish and Bulgarian locales. The Swedish row puts the year first and the Bulgarian row has literal text after the date. Each row checks the full hint message and also parses the example back through `dateFromText` to `calendar.today()`. I set `TZ` to Europe/Berlin and fix the clock at 00:30 on the 6th, when UTC still reads the 5th. That pins the hint to the local date rather than the UTC one, and a scope guard restores `TZ` afterwards.